Two print test fixtures, Uzivatelske and Tisk, each carry an identical copy of the same setup: a test database connection, a temporary Reports folder, a recording report runner and a print context. Keeping the two in step by hand invites drift. The setup should exist once and be shared by both fixtures.

Right now Uzivatelske's SetUp connects to a TestDb, builds a Databaze, creates a Reports folder under a QTemporaryDir, and wires KontextTisku to the connection, that folder, the ZaznamBehu runner, and a callback that appends loaded template names to nactene. It also defines a jedna helper that wraps JednaHodnota. Tisk's SetUp has the same lines word for word before it sets its subjekt fields, plus the same helper and members. I'm moving all of it into a single gtest base class in the shared test header. That header already holds the recording runner and pripravitSablonu, so it is the natural home. It will need includes for TestDb, Databaze, TiskSestav, gtest and QTemporaryDir.

With that in place, Uzivatelske only inherits the base and keeps its fixture() file reader. Tisk overrides SetUp, calls the base SetUp first, and then fills in the subjekt fields. Doing it in that order keeps k already wired before anything else touches it. Member declaration order stays the same, so destruction order stays the same too: k is destroyed before the connection. These tests are the check that behaviour is unchanged, and they should pass as before.